The test where a child process with 512 MB of address space reads every hostile project file never tries a large project that has been cut short. A 12-megapixel project truncated partway through is a realistic damaged file. Reading one must end in a clean refusal, not a crash, a runaway allocation or a silent success. Cover such files, and make a read that only fails at the tail of the stream count as refused.

Right now the test builds a 4000×3000 RGB image by hand from a raw `new unsigned int[]` buffer, wraps it in a stack `HMImage` and writes it as `big.hmp`. That file is then one of the hostile inputs. I replace the hand-made buffer with a `std::unique_ptr` from `rgbImage(4000, 3000)`, since ownership of that raw buffer is unclear; I still need to check what that helper does. Then I read back the gzip bytes of `big.hmp` and write prefixes of them at sampled offsets. The step is size/7 + 1, starting at 0, so the empty file is included and the cut points spread across the whole stream. Each prefix gets its own name and joins `names`.

A truncated gzip stream can let `ProjectFile::read` return normally when the cut falls near the end, for example in the trailer. The error would only surface on the stream itself. So after a read that does not throw, I `peek()` to reach the end, `close()`, and count the file as refused if `in.bad()`. The refused count then covers both ways a cut file can fail. I still need to look at how `refused` is compared with `names` after the loop, so that every cut file is expected to be refused.